When another copy of the program holds the database's write lock, logging in behaves badly. The password check passes. Then the write of the last-login time waits for the lock and fails. Opening the session waits for the same lock a second time, and the user finally sees only "Login failed. Please try again." This is slow and it is misleading. The login dialog should say plainly that the database is locked by another copy of the program and that the user should wait and try again. The message must also be readable in full, even when it is longer than the dialog is wide.

Right now attempt_login calls authenticate_user, which hides how the last-login write went. _update_last_login catches its own exception, logs it and returns nothing, so the dialog cannot tell a locked database from success. The dialog then calls create_session. That write runs into the same lock again, and any exception it throws becomes the generic "Login failed. Please try again." So a locked database costs two busy waits and leaves the user with a message that names no cause.

I want authentication to report the outcome of the last_login write. The header gains an Authentication result that holds the user plus an AccountFailure. authenticate_user stays as a thin wrapper, so its other callers keep working. _update_last_login returns account_failure_of(e), which turns a "database is locked" failure into DatabaseLocked. In the dialog I keep the existing checks in their order: an unknown user or wrong password gives the invalid-credentials message, and a deactivated account gives its own message. After those, if last_login came back DatabaseLocked, I show the locked text and return before create_session. That skips the second wait.

I could skip the early return and only classify the create_session exception. The lock is usually still held, though, so the user would wait twice for the same answer. I do both anyway. The lock can also appear first at session creation, so the catch around create_session also maps a locked failure to the same text. Every other failure keeps "Login failed. Please try again." The locked text is long, so the status label gets word wrap; otherwise the centred message would be cut.

Tests should pin down four cases:
- A locked last_login write with correct credentials shows the locked text and never reaches create_session.
- A create_session failure that mentions the lock shows the same text.
- Any other session failure keeps the generic message.
- Wrong credentials still show "Invalid username or password" even while the database is locked.